When the app asks the student about their answers, the question should appear over the main window and in front of it. Today a closed window comes back, but a minimised window, or one hidden behind a class's full-screen video, does not. The student can then miss the question.

At present askAboutAnswers takes m_currentWindowController and calls applicationShouldHandleReopen(false) only when the window exists but is not visible. That covers a window the student closed. It does nothing for a minimised window, which may still count as visible. It also does nothing for a window that is open but covered by another app's full-screen video, so the question can land where the student never sees it. Rather than widen that one visibility check here, I'll call a shared handleReopenRequest. It should probably restore a closed window, un-minimise a minimised one, and raise and activate the window so it comes forward. That helper still needs writing, or a look if it already exists. The include of KTBaseWindow.h is then unused here and can go.

The early return on m_quitQuestion stays after the reopen, as it is now. Because of that, the window is still brought forward even when a quit question is already pending. I need to check that handleReopenRequest copes with having no current controller, which the old null check guarded against. Tests should cover a closed window, a minimised window and a window that is behind another, each coming to the front when asked, and a missing controller causing no crash.